The OpenGL view of the PUMA 560 does not follow the arm's kinematic model. Each link's placement is a hand-tuned chain of translations and rotations, including odd tilts of −93 and 3 degrees and joint axes that point in different directions. So the drawn arm can disagree with the tool position the kinematics computes. The drawing should use the same modified Denavit–Hartenberg chain as the model: every joint turns about its own z axis, and link lengths match the model's. The default camera and frustum should come from the same shared geometry and not from numbers buried in the renderer.

Today applyFrame is a switch over link indices with literal offsets such as 0.5868, 0.4318 and 0.35307. It mixes a −90 degree turn about z for link 1 with rotations about −x for links 2 to 4. Link 4's frame is even rotated by 3 degrees before it is translated, after link 3 was rotated by −93. applyJoint then rotates each joint about its own entry in a table of axes, some z and some −x. getFrustum hard-codes a height of 1.2 and near and far planes of 2 and 10, and resetEye puts the eye at (0, −3.5, 0). None of this refers to the link parameters the kinematic model uses, so a change to the model's lengths does not reach the picture, and the drawing can differ from it.

I want a single geometry description that both sides read. The puma namespace already holds kA2, kA3, kD4 and kShoulderOffset. I'll add a small GL-side header with the link table as alpha, a and d per joint, the shoulder height above the floor, the tool length, the near and far planes, a default eye position and a helper that sizes the frustum from the aspect. With that, applyFrame reduces to the modified DH step: rotate about x by alpha (skipped when it is zero), then translate by a along x and d along z. applyJoint becomes a plain rotation about z. Keeping the old per-link switch and only swapping in named constants would tidy the numbers but would keep the mismatched axes, which are the cause of the drift.

Frame 0 is special. It is the pedestal, drawn from the floor, so it moves down by the shoulder height. Frame 1 must then move back up by the same amount before applying its DH step. Indices above 6 do nothing. Because every joint now turns about z, the zero pose and the sign of each joint have to agree with the model's convention; I need to check that against the kinematics and not assume it.

The meshes were built in the old link frames, so each mesh has to be re-authored in its DH frame. For example, the upper arm should run along x to kA2, and the shoulder axis along the frame's z. The pedestal column height should derive from the shoulder height. The header comments for applyJoint and setAspect need updating too. The frustum helper should keep the span of the shorter side of the view, not always the height, so a tall narrow window does not crop the arm.

A test should compose applyFrame and applyJoint for several joint angle sets, including all zeros, read the modelview matrix, and compare the tool point with the model's forward kinematics within a small tolerance. Another should check that the frustum helper keeps the shorter side's span for aspects above and below one.